Hashing chains and expanding compressed entries each carry their own copy of the same windowed read: follow a chain inside the bytes held, and if it leaves them, read a new window from the chain's first block and try again. The copies have already drifted; for example, only expansion grows its buffer to full size once. I want one shared behaviour for both, so a fix lands in both places.

Today `hash_dat_chains` and `expand_batch` both keep a buffer and a `window_start`. For each chain they call `follow_chain_in` against the window. If that fails and the offset is below `file_len`, they resize the buffer to the smaller of their cap (`kMaxRun` or `kExpansionWindow`) and what remains of the file, read at the chain's offset, and retry. Each wraps the attempt in a lambda that first resets its accumulator: the XXH3 state in one, `gathered` in the other. Only the expansion path reserves the full window capacity up front, so a short window near the end of the file stays a view of one allocation. When a read fails, both clear the window and still retry against the empty buffer.

I'll move this into a small class in the dat namespace. It holds the file, its length, the block size and the window size, and borrows the caller's buffer so the thread-local reuse in expansion still works. Its `follow` takes a `begin` callback, run before each attempt so pieces from a failed attempt get dropped, plus the usual `piece` callback. The reserve-once step is now shared by both callers. On a failed read it clears the window and returns false with no pointless retry. An offset at or past `file_len` returns false before any read. The constructor clears the buffer, so nothing stale carries over between batches. Tests should pin down four things. A chain already inside the window is served without a new read. A chain that leaves the window causes a read starting at its first block. A failed first attempt leaves no pieces behind. Offsets past the end, and short windows near the end of the file, report false or are bounded correctly.